When Ctrl-C arrives while the cover iterator is handing out a cover, the KeyboardInterrupt can fire as the call returns, and that cover is lost. The pair iterator already guards against this. Covers should get the same guarantee, so an interrupted caller can resume without skipping a cover.

In this file, signal_handler_raised is a local helper. It returns true only on the main thread, as reported by on_main_thread().value_or(false), and only when Py_MakePendingCalls() returns nonzero. next_pair and take_until use it so that a raising handler leaves the pairs held instead of dropping them. The cover iterator's next_cover has no such check. It builds the cover list and advances next_in_batch, so a handler the interpreter runs on return can raise after the cover has already left the state. That cover is gone.

I'll move the helper into the shared interpreter-thread unit, next to on_main_thread, so both iterators call one definition. The shared version drops the on_main_thread guard. I expect Py_MakePendingCalls to return 0 by itself off the main thread, but I still need to confirm that for the Python versions we support. In next_cover, the check goes before cover_to_python and before the index moves, so the cover stays for the next call. Here I remove the local helper and otherwise only update the comments: next_pair says the pairs stay held, and take_until gets a note.

Tests should check that after a KeyboardInterrupt, the next call returns the same cover or the same held pairs. They should also check that iterating from a worker thread does not run handlers.